ＸＭＬ読込 reads only the older draft layout of PHOTO.XML, where "./PIC" names PIC beside the XML file. Deliveries in the current layout (PHOTO05.DTD, with "PHOTO/PIC" named from the medium) cannot be imported. The import should take either layout. It should tell the user when a photo's 参考図 or 工種区分予備 entries beyond the third were dropped, and when an over-long value was cut. An import must never drop data silently.

The importer resolves the photo and drawing folders through setFolder. It turns every "./" into a separator and joins the result to the folder of PHOTO.XML. That fits the draft's "./PIC" and nothing else. In the current layout the name is relative to the medium, the folder above PHOTO, so I pass the layout in. For Photo05 I resolve the name with pathInside against that parent, and when the value is empty I fall back to a default folder beside PHOTO.XML. Returning an optional instead of using a bool out-parameter keeps "leads out of the set" as one nullopt. The shared layout rules move into common delivery headers so the export and the import agree.

The current layout allows more 参考図 and 工種区分予備 entries than the three slots a photo keeps. I keep the first three and list the affected photos in a new message, kImportLeftOut, next to kImportNotJpeg. Values longer than kMaxImportedText are cut, and a second message, kImportCut, says so with the limit filled in for %1. Tests should import each layout, a folder name that leads outside the set, an empty folder name, a photo with four drawings, and one over-long value.